The command-line build and the window each make their own private temporary directory, with separate code that behaves differently. The command-line copy removes its directory only when RunBuild reaches its end, so a run that is killed or that leaves RunBuild early leaves a quorix-maker-* directory behind for good. Both front ends should share one behaviour: a build's temporary tree disappears when the build is done, leftovers of builds that died are tidied up later, and a tree the user asked to keep stays where it is.

Today RunBuild calls a local MakePrivateDirectory, which uses mkdtemp under the system temporary directory; if that directory cannot be found, it fails, naming a pattern under TMPDIR or /tmp. It holds the result as a plain fs::path. Cleanup happens only at the end of the function: if keepTemp is set, no stop signal arrived and the "temp" subtree exists, it reports the kept path; otherwise it calls fs::remove_all. Nothing removes the directory if the process dies first, and probably nothing removes it if RunBuild leaves through an exception, since the plain path has no destructor. The window side already has an RAII TPrivateDirectory that removes its tree in its destructor. That class is moving out of the UI into book/private_directory.h so that both front ends can use it, and it is gaining a Keep() call.

Rather than copy the sweep logic into the CLI helper, I drop MakePrivateDirectory and hold a std::optional<quorix::TPrivateDirectory>. I use an optional because construction can throw, and the existing try/catch that logs kMsgProcessFailed plus e.what() has to stay around the construction only: emplace() inside the try does that. The text of the failure now comes from the shared class rather than from kMsgCannotCreateDir plus the pattern, and its exact wording still needs a look. The shared class's choice of parent directory also needs checking against the CLI's old failure when no system temporary directory is found.

At the end of the build, the kept path becomes privateDir->Path() / "temp". On the keep branch I call Keep() before printing the message. The explicit remove_all goes away, because the destructor now handles removal on every path but the keep branch, including an exception leaving RunBuild. The condition stays as it was: keeping happens only when keepTemp is set, StopSignal() is 0 and the temp tree exists, so a stopped run still cleans up. The builder receives Path() where it used to receive the plain path.

The updated work-place test shows the shared class now leaves a mark file inside each directory, so a fresh directory holds one entry instead of being empty. It also shows that a kept directory survives both its own object and the construction of the next TPrivateDirectory. That suggests a new directory sweeps away trees left by dead builds but leaves kept ones alone. The test should pin down three things: two instances get distinct directories, the tree is gone when the object goes, and a kept tree is still a directory after the next instance is made. On the CLI side, I want to check by hand that --keep-temp still prints and keeps the tree and that a normal run leaves nothing behind.